Some cover pictures break the originals list. A very long, thin picture, such as a strip thousands of pixels wide and one pixel high, gets blown up while being turned into a square thumbnail. It can grow to gigabytes or past what an image can hold, so the cover is lost or memory runs out. Every decodable picture, whatever its shape, should come out as a normal cell-sized square thumbnail, at no more cost than the picture itself.

In `decodeCover` the reader is told to decode large pictures at `size.scaled(2 * side, 2 * side, Qt::KeepAspectRatioByExpanding)`. This applies whenever either side is over `4 * side`. For ordinary pictures that shrinks them. For a strip like 50000 × 1, expanding makes the short side `2 * side` and multiplies the long side to match, so the "reduced" size is far bigger than the original. The decoded image then goes through `scaled(side, side, KeepAspectRatioByExpanding)` before the centre is cut out. That step does the same blow-up again: a 700000 × 1 strip would be tens of millions of pixels wide before `copy` ever runs.

I'll make two changes. First, I only pass the reduced size to the reader when it is no larger than the announced size in both dimensions. Otherwise the picture decodes at its own size. Second, I reverse the order of cutting and scaling. I take the centred square of side `std::min(width, height)` from the decoded image, then scale that square straight to `side × side` with `IgnoreAspectRatio`, which is exact because both are square. The result is the same centred crop as before, but nothing larger than the input or the cell is ever allocated. Tiny pictures, such as 3 × 3, still scale up to the cell. A 1-pixel strip becomes a one-pixel square stretched to the cell, which is acceptable.

`<algorithm>` is needed for `std::min`. The existing decode test should gain a "strip" row, a PNG of 700000 × 1, and expect a valid cover of cell size, alongside the current wide, tall and tiny rows.